Today http_request hands whatever URL string it is given straight to curl, and curl guesses at relative, scheme-less or host-less strings instead of refusing them. Only absolute URLs with a non-empty host should ever be requested, and they should go out in their standard form. Anything else should fail as no_response without any request being made, so callers get predictable behaviour rather than whatever curl guesses.

Right now http_request passes request.url.c_str() directly as CURLOPT_URL. curl is lenient: it fills in a scheme or resolves odd forms on its own, so the exact target depends on its heuristics rather than on the URL we were given. I want to run the string through our own parse_url from support/url.h first, and to reject anything that fails to parse, has no host, or has an empty host. The rejection should return an HttpError of kind no_response whose message includes the original URL. Then I'll pass url->href() to curl. I keep the href in a local std::string so its c_str() stays valid for the rest of the transfer.

I'm doing the check before make_easy, so a bad URL never allocates a handle or reaches the network. The HttpRequest comment needs to say this too. Tests should cover a relative path, a scheme-less host, an empty host, and a well-formed URL whose href differs from its input, to show the normalized form is what gets sent.